When Mavu is already running and I launch it again, say by opening a file from the file manager or triggering the "toggle" action from a launcher, the running instance gets the files or the action, but its window often doesn't come to the front. The launcher's request for focus seems to be dropped on the way. A second launch should bring the running Mavu's window forward the way a fresh launch would, with the focus the launcher asked for. Without that, the opened file can stay hidden behind other windows.

Right now `ProgramStart::start` claims the single-instance name. If another Mavu holds it, `start` forwards either the launch URLs or the named action through `platform::SingleInstance` and returns `Forwarded` if that succeeds. On the receiving side, `reopenRequested` passes only the argument list to `outside.handleLaunch(arguments, true)`, and `actionRequested` passes only the action name to `delegate.performLaunchAction`. Nothing in that path carries what the launcher supplied for focus, so the running instance has nothing it can present when it raises a window. On a compositor that requires a token to grant focus, the raise probably gets refused.

My fix is to give `start` a third parameter, a `QVariantMap` of platform data, which defaults to empty so existing callers keep compiling. `forward` and `forwardAction` send it along. Both signals then deliver it, and each receiver pulls out the activation token with `SingleInstance::activationTokenOf` and hands it to the app through `setLaunchActivationToken` before it handles the launch or action. A generic map is better than a string argument just for the token: it leaves room for other platforms' data without changing the signatures again. The token has to be set before the handling, because that is where a window gets shown. `SingleInstance` needs the matching signal and method signatures and the static helper. `main` needs to gather the launcher's data, probably from the environment. The app object needs the setter, and both lambdas now capture `app`.

When there is no token, `activationTokenOf` should return an empty value and the app should behave as it does today. A test should check that a token in the forwarded data reaches the app before `handleLaunch` or `performLaunchAction` runs, for both forwarding paths, and that empty data changes nothing.